The demo window only has Main and Album pages, so there is no place to see how the recognition runs are going. A statistics page is wanted. The end-to-end walkthrough test that clicks every skinned button should reach it, so a regression there gets caught.

The walkthrough test drives the dialog through its flows and ends by checking that every skinned button still in the window was worked. Today it leaves the album by clicking the main button. With a third page button next to Main and Album, this test would miss it. So before returning to the main page, I activate the statistics button once. The act count should be 1. The album page should be hidden and the statistics page visible. The button's accessible state should read checked, which is how the test sees which page button is selected.

This needs the statistics page header included so the test can call isVisible on the page. A check that merely asserts the button exists would not be enough. The switch has to actually hide the album, show the new page and mark the button checked, and the final Main click should still hide the album as before.